The stream-info listing code still uses the old T-prefixed type names for the parse result and its parts: the parsed stream, the input link records, and the media list items. Elsewhere in the project these types are being renamed to drop the prefix. Until this file follows, it will not compile against the renamed declarations, and the naming stays mixed. The listing should take and use the parse result and its records under their new names. Its output, behaviour and the public signatures of the listing functions should otherwise stay exactly as they are.

This file builds the human-readable stream listing. A Lister class holds references to the parse result and its prolog, the navigator, and the output lines. WriteStreamInfo and StreamInfoLines take the parsed stream and the navigator, and WriteStreamInfo converts the appended lines from the DOS code page. Inside the class, MediMatLines walks the media list items. The output-setup section picks an input link record by channel index, with a bounds check against inputLinkRecords.size() that falls back to nullptr. All of these spell the types TParsedStream, TInputLinkRecord and TMediMatItem.

The parse header now declares ParsedStream, and its inputLinkRecords vector holds InputLinkRecord. Other code uses MediMatItem for the elements returned by the media list. So every use here has to follow, or the file breaks.

I am renaming only those three types. The constructor parameter, the p_ member, both free functions, the MediMatItem reference and the InputLinkRecord pointer change, and nothing else does. The matching header declarations for WriteStreamInfo and StreamInfoLines change along with them. Other names still carry the prefix, such as TVXAblage, TStreamProlog and TMediMatStrColl. Renaming them here would be tempting, but it would be out of step with their declarations, so they stay as they are.

No logic changes. The linkIndex bounds check, the " " versus "*" flag for built-in media, and the DosToWindows pass over the appended lines all stay as written. Any other callers that include this header and pass the old name, and any test helpers, still need a check.

A test should show that the listing text is byte-for-byte unchanged for a sample stream. It should include a channel whose index is past the end of the input link records, to confirm the nullptr path still holds.